Moving the selected row in a large sample table is slow. Every time the selection changes, the whole diagram is recorded again with one ellipse and one brush change for every sample on each of the four faces. With a million samples that is millions of operations for what is visually a single symbol turning red and growing. Selecting a row should feel immediate even for very large tables. The picture must look exactly as before: blue symbols, the selected row red at twice the size, and only rows the last load completed. Every export must keep working unchanged.

Today DrawDiagram ends with a loop over faces 1..4 and rows 1..rows, where rows is min(SampleCount, CompletedRows). For each symbol it calls SetBrushColour with SymbolColour, builds a box with SymbolBox and SymbolRadius, and records an Ellipse. Surface.Reserve is sized at 4·rows plus a little. None of this depends on the selection except colour and radius, yet all of it is rebuilt on each selection change. The centres come straight from table.SamplePoints and stay the same until the table changes.

I want to collect the centres once per table: one shared, immutable list per face, plus the row count. A recording can then refer to ranges of those lists instead of copying them. Because the lists are shared and never change, each face records at most three runs: plain rows before the selection, the selected row, and plain rows after it. Each run has a single brush change in front of it. I considered keeping the previous recording and patching the two affected rows. But DrawDiagram always draws into a fresh recording that replaces the picture's content, so sharing the centre data fits better. The picture side has to expand runs into ordinary ellipses for every consumer, using the same 32-bit clamping that SymbolBox does now, so screen and file output stay the same. I will move that clamping into a shared disc-box helper and have SymbolBox call it. I will fold radius and colour into one look chosen by whether the row is selected.

For edge cases, a selection outside 1..rows must give a single plain run per face. Row 1 selected gives an empty first run. A negative row count must clamp to 0. DrawDiagram should fall back to collecting centres itself when none are passed or their row count does not match the table. That check cannot catch a new file of the same size, though. So the form's cached centres must be dropped whenever a table is loaded; I still need to check every load path. ShowSelectionChange looks for the first ellipse to find where the symbols begin, and it must also stop at a disc run.

A test should load two files with the same number of rows, move the selection, and check that every symbol sits at the second file's points, not the first file's. That pins down the cache being reset even when the row count matches.